Two semantic analyzers each keep their own hashed copy of the host's function table so they can look calls up by name. That duplicates the work of indexing and keeps the same table twice. There should be one shared lookup, owned next to the other name lookups.

Today KvSemanticAnalyzer and FunctionSemanticCodeAnalyze each hold a private NameIndex<std::vector<ICFunction*>> functionIndex_. They fill it from dataHost->GetFunctionTable() the first time a call is looked up. The table is the same for both, so it gets hashed twice and its lifetime is tied to each analyzer. KvData already owns lazily built NameIndex members such as bsTypeIndex_, with finder methods like FindBsType. The natural home is one more of those: a mutable hostFunctionIndex_ and a const FindHostFunctions(name) that returns the entry or null. KvData reaches the host through its data pointer, so the finder must return null when data is null rather than dereference it.

Then both analyzers call appData->FindHostFunctions. FunctionSemanticCodeAnalyze should bail out when appData is null. FormatCall dereferences appData too, so it probably needs a look for whether appData can be null there. The NameIndex includes, the ICFunction forward declaration and the functionIndex_ members go away. A test should check that a known host function is found by name, that an unknown name gives null, and that a KvData without a host gives null rather than crashing.